When a host loads the plugin, opens archives and unloads the DLL without closing them, the per-archive memory stays allocated. Repeated load/unload cycles then leak. The plugin should give back the memory of any archives still open at unload, so that a careless host's heap stays flat. The existing leak test should prove this holds across many cycles.

Today the load-leak test only loads and frees the library in a loop. It counts loads that succeed when they shouldn't, or fail when they should succeed, and then checks handles and heap stay within a small allowance (LoadHeapAllowance, under one byte per load). Nothing opens an archive, so an archive left open at unload is never exercised. The DllMain detach path returns early when `reserved` is non-null, meaning process exit. On a real FreeLibrary it carries on, but nothing visibly frees the table's per-archive state, such as the heap-allocated wide path. I'm adding a CloseAll on the archive table, called under the table hold during DLL_PROCESS_DETACH, which releases each closed state's WidePath with ReleaseHeapText. It stays on the existing Close path instead of freeing slots directly, so bookkeeping stays in one place. It skips free slots (number 0).

The test needs a real document. I write a small "%PDF-1.4" file into the loads folder and keep its wide path in a string captured by the cycle lambda. On each successful load, I look up OpenArchiveW, open the document three times in list mode and never close it, counting any null handle as wrong. The refused install never reaches that code, because a failed load continues. The heap allowance is unchanged, so it now pins down that abandoned archives are reclaimed at unload.